The headcount tests drive the windows by calling their slots directly: confirm() on the entry dialog, and add(), modify() and remove() on the list window. A direct call skips the actual buttons. If a button is hidden, disabled, mislabelled or not wired to its slot, the tests still pass. The tests should act the way a user does, by pressing the named on-screen button. They should fail when that button cannot be found or pressed. This brings the file into line with the class, settings and login tests, which are moving the same way.

Right now each test in this file gets its work done by calling a public method on the widget. In entry_layouts_and_read_only and saves, e.confirm() runs the accept path. In list_commands_keep_the_standard_in_step, w.add(), w.modify() and w.remove() run the list commands. The assertions afterwards check the real results: the dialog result, the saved date, the rows and standard in the database, and the prompt script. What they never check is the link between a button and its slot. A broken connection or a button that cannot be pressed would go unnoticed.

The class picker, the settings pages and the login dialog tests are being moved to a shared helper, test::press, from a press.h header. It takes a widget and a short button name such as "ok", "add", "modify", "delete", "save", "login" or "forgot", and returns whether the press happened. I'll include press.h here and wrap every call in QVERIFY, so a missing button fails at the spot where it is used. I'm using the names the other files use: "ok" for the dialog's confirm button and "delete" for remove. I'm not adding a local helper or emitting clicked() by hand, because the point is to share one lookup-and-click path across all the suites.

The read-only case needs a check. There the cancel button is hidden and the confirm button reads 关闭, yet pressing "ok" still has to accept the dialog. This probably relies on press finding the button by its name rather than its text. Whether press refuses hidden buttons also needs a look: the confirm button here is visible, so it should work. Two of the settings tests first open a tab before pressing, which suggests press needs the button to be reachable. Headcount has no tabs, so nothing like that is needed here.

The tail of the list test presses "modify" and "delete" when there are no rows and expects nothing to happen: opened stays at two entries and no further prompt is consumed. That only holds if those buttons stay enabled when the list is empty. If the window disables them, press would return false and the QVERIFY would fail. I'll confirm the buttons' state and change the expectation only if the window really disables them.

The existing assertions stay as they are. The dialog result is Accepted, f.rows gives the expected strings, f.standard is recomputed to " 3.0000 1200.0000" after the modify, the deletes go through the cancel-then-ok prompt pair, and the last prompt title is 警告. What the change adds on top is that every action reaches the window through its button. Any future change that breaks a button will show up here.